When the thumbnail service is only activatable and takes a while to start on a busy machine, its first GetFlavors answer can arrive too late. Today the answer to "is the service available?" is decided once and never revisited, so one slow start leaves the whole session without service thumbnails until restart. A failed or timed-out reply should not be final: later requests should ask again until the service answers. A clear "no" (no bus, service unknown, no flavours we use) should stay final. The wait for that first reply should also be longer than it is now.

Right now `available()` runs `probe()` once through `std::call_once` and returns `available_`. `probe()` connects to the session bus under our own connection name and checks that the service is registered or activatable. It then makes a blocking GetFlavors call with `callTimeoutMilliseconds`, currently 25'000. If that reply is not a ReplyMessage or has no arguments, `probe()` returns with `available_` still false. Because the probe sits behind the once flag, it never runs again. The GetFlavors call is what activates the service, so a slow start turns into a permanent "unavailable". A timeout is a different outcome from "not there" and should be treated differently.

I am replacing the once flag and the bool with a three-state `Presence` (unknown, present, absent) guarded by a `std::mutex`. `probe()` returns the state. No bus, a missing service or an empty flavour list give absent. A failed GetFlavors gives unknown, and `available()` probes again on the next call while the state is unknown. `std::call_once` does retry when the callable throws, so that would be an alternative. But using exceptions for an ordinary timeout is clumsy, and a reader would not see the retry. An explicit state under a lock is plainer. I am also raising the call timeout to 60'000 so it matches the 60-second `answerTimeout` the file already uses for thumbnail answers. I am updating the header comment on `available()` and the note on `flavors_` to match.

On edge cases: `flavors_` is only filled after a good reply, and the unknown path returns before any push. So a failed attempt leaves nothing behind, and once the state is present the list is never touched again. That lets `flavorFor` read it without the lock, as long as callers only get there after `available()` said yes. That is probably how it is used, but it still needs a look. A retry calls `connectToBus` again with the same `connectionName_`, and Qt probably hands back the existing named connection. `connected_` just gets set again. The destructor now takes the mutex before disconnecting, so it cannot run while a probe is using the connection. Concurrent callers wait on the mutex for up to the full timeout, much as they waited on the once flag before. The difference is that each unknown result now costs one more blocking call on a later request.

A test should cover a fake service whose first GetFlavors fails and whose second succeeds: `available()` should return false and then true. It should also check that an unregistered service, or one offering none of the known flavours, stays absent without further GetFlavors calls. Finally, it should check that the flavour list is correct after a retried success.